The service's HTTP front end struggles under load and at shutdown. A slow store or a hung WAF, or the pause before redirecting a solved captcha, ties up serving threads. New connections can pile up at accept. Stopping on SIGTERM or SIGINT needs repeated retries before the server notices. The server should serve within the configured max_connections, keep one slow peer from starving the other endpoints, and stop promptly while finishing requests already in flight. If the process's open-file limit cannot cover max_connections, operators should get a clear warning instead of connections silently failing to be accepted.

Today main builds an httplib::Server and configures it through server::ConfigureServer. It hooks set_socket_options to set SO_REUSEADDR and to capture the listening socket. After bind_to_port, it calls ::listen again with SOMAXCONN, because httplib listens with a backlog of 5 and a burst from a proxy would overflow it. Then listen_after_bind blocks main until the server returns. Stopping is awkward. httplib::Server::stop does nothing until the listening loop runs, so the signal thread spawns a detached thread. That thread calls stop() every 20 ms under stop_mu for as long as main has published `serving`. Main also has to check StopRequested before and after binding to close the races.

The routes, handlers and tests are moving to the project's own http::Server, with a router and worker pools. The "work" pool serves /index, /create and /get. The "check" pool serves /check, so a hung WAF fills only that pool. The redirect pause in Check becomes res.delay on the server's timer instead of a sleeping thread. main has to follow. I build an http::ServerOptions from server::ServerOptionsFromSettings(), construct the server from it, register routes as before, call Listen(addr.host, addr.port), and then Start(). Start is probably non-blocking, so main is free to wait for the stop signal itself.

That frees the shutdown handshake from the polling thread. I drop `serving` and add a std::condition_variable stop_cv beside stop_mu. The signal thread sets stop_requested under the lock and notifies. Main waits on stop_cv with the predicate `stop_requested`, so a signal that arrives before main starts waiting is not lost. Main then calls http.Stop(), which stops accepting and lets requests in flight finish within a few seconds. After that comes the existing StopInOrder path. The SO_REUSEADDR hook and the second ::listen go away. I expect the new server's Listen to handle address reuse and a reasonable backlog, but that needs a check in its implementation. A Listen failure still goes through BindError, so the error text stays the same.

StopInOrder still ends with std::_Exit(0). Its comment should now talk about pool threads that may still wait on a peer, not httplib connection threads past their grace period. Skipping static destructors is still the right call.

A fixed cap on connections raises a new failure mode. If RLIMIT_NOFILE is below max_connections plus some headroom, accept fails with EMFILE and clients see refused or stalled connections rather than a served error. Before constructing the server I add WarnOnShortOpenFileLimit. It reads the limit and, only when the soft limit is finite and below max_connections + server::kDescriptorMargin, raises it toward that need. The new value is the need itself when the hard limit is RLIM_INFINITY, and otherwise the smaller of the need and the hard limit. A setrlimit failure is ignored. Afterwards server::ShortOpenFileLimit decides whether to warn, naming the limit it found and pointing at LimitNOFILE or ulimit -n. Those lines pull in sys/resource.h, algorithm and condition_variable, and httplib.h gives way to http/server.h.

Edge cases for tests: a signal delivered before Start must still lead to an orderly stop and not a hang. A second signal must be taken and ignored while Stop drains. A busy port must yield the same BindError message. A soft limit below the need must be raised when the hard limit allows it, and the warning must appear only when the limit stays short. A request in flight at SIGTERM should complete. The Redirector fixture and the GetRemoteIP tests move to http::Request and LocalServer, and the remaining httplib users probably need the same sweep.